A side file next to an alarm log can make the conversion go wrong. This covers the embedded-text file beside the log and the chosen setup file. If either is a folder or is absurdly large, it is quietly passed over or read anyway. Instead, the conversion should fail with a message that names the file and says why. A batch CSV export of an alarm log should also be able to write its records straight to the output without the temporary table, as datalogs already can.

Today `CConvertAlmToDBF::Open` loads the embedded file and returns only the result of opening the log, so a refused embedded file goes unnoticed. `GetFailureReason` only chooses between the table's failure and the log's failure. `LoadSetup`'s result is ignored by the document. The readers now record a refusal string that names the path: no regular file, or over the side-file limit. So I check `embedded_.GetRefusal()` in `Open` and return false before the log is opened. `GetFailureReason` then gives that refusal first, which means it can no longer stay inline. I also expose `GetSetupRefusal` through to `setup_`. That way the caller fails only on a real refusal, while a missing or unusable setup still converts without tags and texts.

For the straight CSV export I add a `CreateTable(CDBFRecordSink&)` overload that calls `CDBF::OpenSink`. I prefer this to a separate converter path, so both table forms share one conversion. The header comments have to describe the new false case. Tests should pin down the exact refusal texts for a folder and for a sparse file one byte over the limit. They should also check that a missing file leaves the refusal empty.